Every window that reads the ledger repeats the same steps: read the records, and if the read fails, show the error to the user and stop. PlanWindow, HoldingsWindow and SaleDialog each carry their own copy. A failed ledger read should be reported the same way everywhere from one place, so the copies cannot drift apart.

Today PlanWindow::reload declares a QString error and calls readLedgerRecords(*db, &error). If the result is empty, it passes that error to m_context.prompt.notice and returns. HoldingsWindow::reload and both SaleDialog::fillFunds and SaleDialog::save have the same block. Every caller has the same job, which is to tell the user why the read failed and then bail out. So I am folding that into one helper in a new LedgerRead header. It takes the database and the prompt, and it returns the same optional-like records value.

Callers keep their own early return on a missing result, because what follows differs by window, for example the background refresh in PlanWindow. This version still reports exactly one notice with the reader's error text. A test should pin that a failed read gives a single notice carrying that text and an empty result, and that a successful read gives no notice. I should also search for any other readLedgerRecords caller that still builds its own notice.